The recognize command's source does not match what the project's formatter produces. The long `batch::Session` construction and the `print` call that emits either JSON or the code-and-fields line are wrapped by hand. I want this file reformatted to the formatter's layout, with no change in behaviour, so style checks stay quiet and future diffs stay small.

In `RunRecognizeCommand`, the `batch::Session` is built from three arguments. The first is the settings path: either the `--ini` value or `kSettingsFileName` joined to the program directory. The second is the prompter. The third is the optional database folder. Each argument currently sits on its own line, and the first line runs long. Further down, the per-address `print` call breaks its conditional with the `:` branch split across two lines. Neither layout is what the formatter settles on. It wants the ternary in the first argument broken at the `:` and aligned under the `?`. It then packs `prompter` and the `dbDir` conditional onto one line. For the `print` call, it wants `?` and `:` each to start a line indented four columns past `options->json`, so the whole fallback string fits on one line.

Only whitespace and line breaks move. The tokens, the argument order and the chosen defaults all stay as they are, so recognition output and error reporting are unaffected. The convert command builds its `Session` with the identical expression and needs the same rewrap. The wrapped `Session` and `ConversionRun` constructions in the conversion-run tests probably want the formatter run over them as well. No new test is needed. The existing recognize and conversion tests should simply keep passing, and a formatter check over these files should report nothing.